Player counter names such as "player_joker_amount" and "player_joker_counter" are spelled out as string literals in many places across gameplay code: the deck, the board, the commands and the trophy feeds. A typo in any one of them silently updates a different counter. The names should be defined once and shared, so every call site uses the same spelling.

In gcDeck::AssignValues, when a card being reassigned is a joker, it clears the joker and refunds it to the player. It does this by calling AddCounter with the raw strings "player_joker_amount" (+1) and "player_joker_counter" (-1). The board's FinishRedeal does the reverse with the same literals. The command file keeps its own file-local constexpr copies, and the trophy feeds repeat the names again. Nothing ties these spellings together, and nothing would catch a mismatch between them.

I'll move the names into one shared header of named constants under a counter namespace. Each site, this deck file included, will include that header and use counter::kJokerAmount and counter::kJokerCounter. That is better than promoting the command file's anonymous-namespace copies, because those are only visible in that one file. The values and the +1/−1 logic stay exactly as they are, so saved counters keep their keys. A test should check that turning a joker back into a normal card here still gives +1 to the amount and −1 to the counter.